The same "format the current local time" code (localtime_r, a fixed char buffer, strftime) is copied across the mtr report, the time-of-day helper, the export timestamp and the file-name stamp. I want one shared helper that every local-time stamp goes through, so that formats stay easy to change and there are fewer buffer-size guesses.

PrintReport builds its "Start:" line by calling localtime_r on std::time(nullptr), then strftime into a char[32] with "%Y-%m-%dT%H:%M:%S%z". TimeOfDayNow, ExportTimeNow and FileStamp each repeat that pattern with their own buffer size: 16, 32 and 32. Every copy sizes its buffer by hand. Every copy also passes the buffer on as a C string, which trusts strftime to have written something valid. Since FileStamp already lives in the paths module, which every engine and report sits above, I put the shared helper there as well, taking a time_t and a format. FileStamp becomes a thin wrapper around it.

The helper uses a 64-byte buffer. It builds the std::string from strftime's return length, so a result that doesn't fit comes back empty rather than undefined. The header comment should say the output is limited to 63 characters. The report file needs the include of paths/paths.h. A test should pin each caller's exact output for a fixed time_t under a known TZ, and check that an over-long format returns an empty string.